The song list now carries album, album artist, disc and track, but nothing checks how the table orders songs by those columns. Songs from one album should play in order: by album, then disc, then track. Songs with no album, or with no number, should go to the end when sorting ascending, and descending should give the reverse order. Without a test, a regression in album order would go unnoticed. The sort test should cover all four columns.

The sorting test builds a five-song library with the `song(...)` helper. That helper sets title, artist, genre, year, rating, bpm, duration and extension. Each column then has an expected ascending and descending label string. The fixture has no album data, so album columns would sort on empty strings and zero numbers and prove nothing. I could add four more parameters to `song(...)`, but its calls are already long and positional. Instead I'll build the list as a local `QList<Song>` and apply a small per-song tuple table of album, album artist, disc and track. Track totals are fixed at 9 and disc totals at 0, so the totals shouldn't change the order; probably only the number counts.

The values are chosen to exercise the rules together. Album "B" is split over two discs, with two songs on disc 1 that differ by track. A lowercase album "a" with no disc should sort ahead of "B" because the comparison ignores case. Song b has no album and no numbers and should land last ascending. Two songs share album artist "x" and two have none. The expected orders follow from that: album "cdaeb", track the same as album, disc "daebc", and album artist "bcaed". Each descending order is the exact reverse except album artist, where songs that tie keep their ascending order.

These strings pin the sorting code's current tie-breaking. If the comparator for album artist or disc changes how it breaks ties, the test should fail loudly. I still need to confirm that the column ids "album", "albumArtist", "track" and "disc" are what the sort function expects. The unknown-column case should keep falling back to title.